Some typed sums come out one kopeck short. For example, "0,29" is 28.999999999999996 kopecks as a double, and cutting that loses the last kopeck. Every sum should keep exactly the kopecks typed, whether it is positive or negative, uses a comma or a dot, or has thousands spaces. Half a kopeck, as in 2,675, should round up. Short sums in receipts and reports must be exact.

The sum parser turns typed text into a qint64 at four decimal places, so "0,29" should become 2900. The existing data covers the bounds near ±11258999068426 but no ordinary small amounts. The comment I'm adding explains the failure: many decimal sums are stored as a double a hair below their true value, and times 100 "0,29" gives 28.999999999999996. Cutting that to whole kopecks loses one. I still need to check the exact spot in the routine where the double becomes an integer. That step must round to the nearest kopeck, never cut, before the scale-up. Rounding half up also makes "2,675" come out as 26800. Adding an epsilon before cutting would only move the problem to other values.

The tests should pin a spread of known bad values: 0,29, 0,58, 0,57, 0,07, 1,15, 2,3, 4,35, 8,2, 16,58 and 19,99. They should cover the dot separator ("9.95"), thousands spaces ("1 234 567,89"), a large value (999999999,99), and negatives (-0,29, -4,35), which must round away from zero symmetrically. The rows near the bound must still pass, so rounding must not push them past the limit or change their kopecks.